The fake timer used by our tests has the same "take this wait off the list, run its step unless its owner is gone, report success" logic copied into three places: firing the oldest wait of one length, the oldest of several lengths, and the newest of one length. That makes it easy for the copies to drift. I want a single definition of this behaviour, with no change in what the tests observe.

Today fire(ms) walks m_waits from the front, skips entries whose ms differs, then takes the match out with takeAt, calls step() only if the context pointer is still alive, and returns true. fireOldest(lengths) does exactly the same except that it tests with lengths.contains. The newest-first method walks backwards, but its body on a match is identical too. With three copies of the take-and-run step, a later fix to one, for example around how a dead context is handled, could easily miss the others.

My plan is to reduce fire(ms) to a call to fireOldest with a one-element list, since "oldest of length ms" is just that special case. The shared step becomes a private helper, runAt(i), used by both search loops, so the loops keep only their direction and their match test. I keep the helper returning true so the callers can return its result directly. I'm not merging the forward and backward loops, because the search order is the real difference between them. Behaviour should not change: a wait whose owner is gone is still removed and still counts as fired, and no match still returns false. The existing tests that cover the fire variants should keep passing unchanged. A dead-owner case for each variant is probably worth pinning down as well.